TDataFile and the key script reader each keep a raw file descriptor and close it by hand. That bookkeeping is fragile: descriptor ownership is easy to leak or double-close, for example when a move or an early exit skips the manual close. Both classes should own their descriptor the same way the rest of the shell code already does.

Today TDataFile stores an int Fd that starts at -1. Open and OpenForReading get a TFd and then call Release() on it. CreateTemp assigns a bare int. Close calls ::close and resets Fd to -1. TKeyScriptReader follows the same pattern: it releases the TFd from OpenRegularFile, closes the descriptor in its destructor and at end of file, and clears other.Fd by hand in its move constructor. Since TFd already exists in fdio.h, I would rather store one as the member than keep a second ownership scheme. Opening then becomes a move assignment of the TFd. Closing means assigning a default TFd. The reader's destructor can be defaulted, and its move constructor just moves File.

The header needs to include fdio.h. The implementation files need <utility> for std::move. I have to keep the order in Close: unlink runs while the descriptor is still open, so the lock is held until after the name is gone. IsOpen and Handle become Descriptor.Get() compared against or returning -1. Tests should check that Close(true) removes the file, that a moved-from reader closes nothing, and that the reader stops reading after a short read.